The batch "/I" option still only says that import is not available in this version. It should import the archives in an area's directories that carry a FILE_ID.DIZ and use that text as their description. Several test suites also need the same archiver table to exercise this.

The ExtractDescriptionTest fixture builds CTL\_XARC.DBF by hand in SetUp. It walks debianArchivers into Rows and writes a table with the schema "EXTENSION C 3; COMMAND C 120". ImportFilesTest and ArchiveViewerTest carry the same block, and the batch import test will rely on the same table too. I'm moving it into one inline writeArchiverTable() helper in the listing fixture header, which then needs maintenance/archivers.h. This file only includes listingfixture.h and calls the helper. I keep it a free function rather than a ListingFixture member because this fixture derives from ::testing::Test, not ListingFixture. The rest of SetUp stays as it is: it creates WORK and FILES and builds the WorkFolder.

On the product side, the batch driver's importFiles stops printing the "not available" line. It lazily creates one FileImporter per run, so every directory shares its work folder and description table. The usage text for /I changes to match. In the failure cases, the old /I case becomes an invalid directory number. The batch test should check several things: NEWUP.ZIP is appended with its DIZ lines, and listed archives keep their size and date. NODIZ.ZIP and the text files never enter the listing. Each unzip and each import gets its own output line, and WORK is empty at the end.